When the program reaches the server through a connection pooler, it cannot hear other copies' changes as they happen. Those changes then show up later, read from the history. Today the journal window gives no sign of this, so users cannot tell why others' edits appear late. The journal should tell them plainly, and only while this is the case.

In the journal form, TForm1's constructor subscribes to DataModule6->Changes so that it re-reads the shown day's shifts when a change touches "smena". build() creates StatusBar1, but nothing on it reflects how those changes arrive. Behind a pooler that gives each transaction a different server session, notifications never reach the listener. The listener apparently finds this out for itself and reports deaf() along with a deafChanged signal. The form only has to mirror that state. I add a permanent QLabel, Delayed, to the status bar in build(), carrying the fixed text about delayed changes. In the constructor I set its visibility from deaf() and connect deafChanged straight to QWidget::setVisible.

Reading deaf() once at the start matters, because the probe may finish before or after the form exists. The signal covers both the later switch and a return to hearing. The header needs the member declared with a comment. The tests should check that the label is visible with exactly that text when pooled, and hidden once probing ends without a pooler.